In the help window (FrmAyuda), the text box does not keep the same margin on its right as on its left. At some window sizes it runs to or past the right edge. The box should sit inside the window with matching side margins so the help text looks framed and is not clipped.

The help window puts a QTextEdit inside FrmAyuda. Its right edge does not track the window width the way its left edge keeps a margin, so when the window is resized the right margin shrinks or disappears. The likely cause is a fixed geometry or a layout that does not stretch the box symmetrically. The real fix is in the form's layout, which I still need to look at, and it probably means letting a layout with even margins manage the text box instead of setting its size by hand. A fixed width tuned to one window size would break at the next resize, so I don't want that.

The test resizes the window to 500 by 400 and shows it, so the geometry is settled. It then compares the gap to the right of the text box's geometry with the gap on its left. The right gap must be at least the left gap minus one pixel, which allows a pixel of rounding.